A ROM image stored deep in nested folders, with a full path longer than 260 characters, should open and save like any other. Today nothing checks that such paths work when the image is checked and a field byte is written back. Users with deeply nested project folders would hit failures there, and a regression should be caught.

The ByteAccess tests cover ordinary image paths. One test already has another program holding the file open for writing. None of them go past 260 characters, which is the classic limit on Windows. CheckImage and WriteFieldByte take a std::filesystem::path through module.RomPath. Whether they handle a long path probably depends on how the file is opened further down, and that layer still needs a look. The behaviour I want to pin down is simply that they work.

I will build a deep folder inside image.folder() from six levels of 50 characters each, then move the image there. I also assert the path is longer than 300, so the test cannot pass by accident if the folders come out shorter. Inside FailureOf I call CheckImage and then write a byte through FakeFieldBox("ab"). I move the file back before any expectation, so Changed() still reads the right file and cleanup works. The test expects no failure, box text "AB", and exactly one change, "F0233=AB".